Other code needs the distance a recording covers in each sample, measured exactly as its laps are measured (chosen wheel, fixed wheel or GPS speed). That rule is buried inside ComputeSegments, so any copy elsewhere would drift from the lap table. It should be shared.

Today ComputeSegments picks its per-sample distance in two places. A private LapDistanceTrack returns the front or rear cumulative track, or the chosen wheel from g_settings.CoursePosSource, or null for GPS speed. Then, before the loop, ComputeSegments itself looks up the GPS speed column and falls back to the front track when it has no full buffer. Each step is either a track difference or speed[i] / 100. Because that fallback sits in ComputeSegments, nothing outside can reuse the rule without repeating it. I'll move the whole choice, fallback included, into one public function that returns a small value type. The type holds either a track pointer or a speed pointer, with an At(i) for the step from i − 1 to i. ComputeSegments then just calls At.

A bare track getter would still leave callers to handle GPS speed. Edge cases: At needs i ≥ 1 and below capacity. Track differences stay unsigned and wrap. kChosenWheel reads the setting at call time. Tests should pin lapDistance[1] for a one-lap HND ride with only the rear wheel, and with both wheels while CoursePosSource is 1.